The graphics layer's public surface carries several members that nothing in the project calls anymore. They are SetSysColor in platform::graphics, TFont::SetCharset, and TCanvas::InvertRect, TabbedTextExtent, BrushCopy and SelectClipRect. The same kind of leftovers sit elsewhere too: a grid cell-drawing helper, Exception::SetMessage, an index lookup, date-edit popup colour and settings hooks, and some GIF setters. Each one is code to maintain, review and keep compiling against Qt, with no caller to justify it. I'd like these unused entry points gone so the headers describe only what the application really uses. No caller should change behaviour.

Today the canvas header declares InvertRect, which XOR-fills a rectangle with white. It also declares TabbedTextExtent, which lays out tabs with an 8-average-character default and returns the width and font height. BrushCopy builds a 24-bit temporary bitmap, swaps one key colour for the brush colour, then stretch-blits the result. SelectClipRect drops the clip and intersects with the new rectangle. Alongside these sit SetSysColor, which writes into the system colour table, and TFont::SetCharset. All of them are implemented, but as far as I can tell nothing calls them. I'll confirm that with a project-wide search before deleting anything.

I'm choosing deletion over marking them deprecated or keeping them "for tests, themes", as the SetSysColor comment suggests. A deprecated stub still has to compile and still invites new callers. These are thin wrappers, so if one is ever needed again it is easy to write back. I'm removing both the declaration and the definition together, so no orphaned symbol is left behind. The pieces that stay are DrawFocusRect, TabbedTextOut, PatBlt, DrawImage, and the IntersectClipRect, ExcludeClipRect and ResetClip trio. DrawBitmapKeyed also stays, and it still covers keyed-colour blitting.

The same sweep covers other modules. In the DB grid, DefaultDrawDataCell only looked up a column by field and forwarded to DefaultDrawColumnCell. Exception::SetMessage goes, and Message, HelpContext and what() stay. TIndexDefs::FindIndexForFields goes, and GetIndexForFields stays. In TCustomDateEdit, PopupColor and SetPopupColor go, along with the static FormatSettingsChanged. The popup's colour can still be set at popup creation through FPopupColor, which is probably still assigned elsewhere. I need to check whether that field now wants removal or is still read. Several GIF setters also go: SetGrayScale, SetBackgroundColor and SetRepeatCount. Any test or sample that referenced these must be adjusted too.

The proof is mostly at compile time: a full build, including tests and any example programs, must link cleanly. Existing tests for TabbedTextOut, clipping, DrawFocusRect and DrawBitmapKeyed should pass unchanged. That pins down that the surviving paths behave exactly as before.